Rendering a long report is slow. For every data row, each item's text is examined again: every field token is split into its source and column, and the data source is looked up by name. Script bodies are rescanned, and each one is rebuilt with that row's values written into it, so the engine gets new program text on every row. The band renderer also cannot hold on to what was learned about an item's content. Rendering should do this work once per distinct content and only fetch values per row. The output must stay exactly the same, including page-counter handling.

Today `expand` returns early when there is no `$`. Otherwise it looks up a private `Plan` keyed by the content. A plan records only whether variables or scripts appear, and for field-only content it stores the surrounding texts and the raw tokens as a `QStringList`. `fieldText` and `fieldValue` take that raw token, so each row re-splits it and finds the source again. Any content with scripts goes through `expandScripts`, which rescans the text and builds each body with values inlined as literals. `needsSecondPass` is static and only searches for the page counter.

I'll make the plan richer and public. A `Field` is parsed once into `dotted`, a lower-cased `source` and a `column`. It also caches the `DataSource` it last found, tagged with a generation so that a changed set of sources invalidates the cache. I still need to check how the data source manager exposes and bumps that generation. A `Script` splits a body at its fields and keeps a program that takes the field values as arguments. Then the program text stays the same from row to row and only the arguments change.

Not every script content can be planned this way. A variable's value may itself contain a script or a field, so any content with variables keeps the old rescan path. `planScripts` sets `plannedScripts` only when the scripts sit side by side and none is nested in another; other script shapes also fall back. In `runScripts`, fields outside the scripts, and any fields a script's result spells out, still have to be filled afterwards, which is why it calls `substituteFields` on the result.

The plans move into `shared_ptr` storage. `planOf` returns a reference, and once callers such as the band renderer keep plans while other contents are planned, a reference into the hash itself could be invalidated when the hash grows. Holding each plan apart keeps it where it is. `planOf` and `expand(const Plan&, ...)` become public so the renderer can plan once per item. `needsSecondPass` becomes a member that reads `pageCounters` from the plan. It checks for `$` first so it never plans a plain label itself. Every static caller of `needsSecondPass` has to switch to an instance.

Tests should compare planned and unplanned output for each kind of content:
- plain text
- fields only, including undotted tokens
- side-by-side scripts
- nested scripts
- content with variables
- a script whose value contains a field token

Beyond that, tests should also pin down that:
- replacing a data source between renders makes a field find the new source rather than the cached one;
- a plan reference obtained early remains valid after many other contents have been planned;
- `needsSecondPass` agrees with the old page-counter check.